Tests copy their starting data files from the build's app folder. A program run from the build also keeps its books there and writes into those files. Tests then start from whatever is left behind rather than from clean blank files. Tests should always start from the pristine blank data files the build produces.

Today the TestFolder constructor copies the default ledger, startup, reports and accounts-report files straight from shippedFolder(), which is build/app. That folder doubles as the working directory of a program run from the build, so its Startup file can name some other ledger or last month, and tests inherit that state. The build probably already makes fresh blank copies in a "blank" subfolder. I'll add a small blankFolder() helper next to shippedFolder() that points there, and have TestFolder copy from it. shippedFolder() still stays for templates and help. Repairing the build/app files instead would not survive the next manual run.

Other places that reach for the shipped Ledger.mdb, such as the server placement and role tests, and the shipped-file checks, should also switch to blankFolder(). A test should fill a fake build folder with blank files plus a dirtied Startup whose ledger name is changed. It should point TAVREL_SHIPPED_DIR at that folder and check that a TestFolder's Startup still names "NEW". Afterwards it should restore the environment variable.